The header that holds the program's fixed identifiers also holds every user-facing text: menu labels, the About box wording, the settings file name and section, and the start-up error messages. Code that only needs a text, such as the composition of the log's lines, has to pull in all the dialog, control, command and timer ids along with it. I want the texts kept on their own, so such code depends only on them. Every text keeps its exact wording, and existing users of the ids header keep building.

Today the identifiers header declares the dialog, icon, control, menu-command and timer constants. It also declares the tallyvolt::text namespace, from kTopmost and kAppName through kBadStartMinimized. It includes the generated resources/Version.h only because kVersion and kAboutVersionLine splice TALLYVOLT_VERSION into literals. The log text code includes this whole header, but it probably uses only the settings or app-name strings, so it is coupled to window ids it never touches.

I am moving the whole tallyvolt::text namespace, unchanged, into its own header, resources/Texts.h. The Version.h include goes with it, because only the texts use the version macro. The identifiers header then includes Texts.h in place of Version.h. I considered making every user of the texts include the new header directly and dropping that include. But code that uses both ids and texts through the one header, probably the dialog and menu code, would then break, and each file would need a look. Keeping the include means the ids header still offers the texts, and the top comment says so. Files that want only texts switch over now, starting with the log text code, which includes Texts.h instead.

Every string, including the version-bearing ones, must keep its exact wording, so I am moving the strings without editing them. One more thing needs a look: whether a resource script or build rule depends on the old header reaching Version.h, and whether the new header joins any install or source list. For tests, a full build on both toolkits is the main check, and so is compiling the log text code with only the new header. Any existing test that compares the About text or an error message against a literal should still pass unchanged.